Today `quelta-ctl fan` reports success even when the fan-curve command never reaches the PSU controller. It only fails when the reference read fails. If the write of the curve itself fails, the user still sees the "curve: start …" line and a done exit code. The command should fail with the no-answer code and print an error that says the curve was not set. That error should also tell apart a failed reference read from an undelivered fan-curve command.

In RunFan, the lambda passed to RunUnderAccessLock does two things. It returns kExitNoAnswer only when protocol.ReadReference() fails. Otherwise it calls SetPsuFanCurve or SetSystemFanCurve, ignores the result, and returns kExitDone. The protocol's output commands now report whether the write went through, so the result can be used. I pick the PSU or system call with a conditional, keep its boolean in `delivered`, and map false to kExitNoAnswer. That keeps one exit code for "the controller didn't take it", which matches what the led command now does. It is simpler than adding a new exit code.

The same code now has two causes, so the message needs to know which step failed. I set a `referenceRead` flag inside the lambda right after a successful ReadReference. The error then names either the reference read or the undelivered fan-curve command, and both versions say the curve was not set. On failure the success line is still skipped, because the function returns before printing it. Tests should cover a failed write after a good reference read: the exit code should be no-answer, the new message should appear, and stdout should have no curve line. The test for a failed reference read should still see its own wording.